The curve-toning stages each check their target rectangle and round rectangles down to even sides in their own way. The same logic is spread across many callers, including the teeth mask blend. I want one shared way to do both checks so the stages cannot drift apart.

Right now blendTeethMask builds its even rectangle by hand, masking x, y, width and height with ~1. It then calls the curve header's curveAreaInside to reject an empty or outside rectangle. The threshold stage, the warp mesh and the colour likelihood code repeat the same four-field rounding. blendCurvesWeighted, blendCurvePlanes and blendBrightOnly each repeat the same format check followed by the rectangle check.

I'm putting a constexpr evenRect next to the family-aware rounding helpers and using the general rectInsideImage instead of the curve-only helper. I'm removing curveAreaInside, and callers that need both the format check and the rectangle check go through curveTarget. blendTeethMask only needs the rectangle check before calling blendCurvesWeighted, so it calls rectInsideImage directly. The other users of curveAreaInside already call curveTarget or rectInsideImage. Tests should confirm that odd rectangles still round down, and that an empty or overflowing rectangle, as rectInsideImage judges it, still gives kResultBadArgument.